Saving the aspect choices writes each setting separately, so the settings file is rewritten seven times per save. If one write fails partway through, the file holds a mix of old and new choices. A save should replace the file only once. On failure it should leave the previously saved choices whole, and on success it should produce exactly the same file contents as today.

Today SaveAspectChoices calls ini::WriteIni once per key: kind, length, breadth, aspect, range, eye, binoculars. It chains the results with `&& ok`. Each of those calls loads the file, edits one key and replaces the file through QSaveFile, so a failure on, say, the fifth key leaves the first four new values on disk next to older ones. The fix belongs in the ini layer. I will split WriteValue into two parts. A pure edit step turns bytes plus section/key/value into new bytes, or into nothing when a name is invalid. An outer step loads once, applies every edit in order and validates every name before the folder is created or anything is written, then saves once. The existing single-key WriteIni becomes a one-entry call of the new span overload. The new overload takes a span of key/value entries.

Two edge cases matter. A bad name in any entry must fail the whole write without creating the file or its folder. Repeated keys in one batch must behave as sequential writes would, with the last value winning. Tests should check that a batch gives byte-identical output to writing the same entries one by one, over the existing write table including the no-file case. They should also check that a batch with an invalid key leaves a missing file missing and an existing file unchanged. SaveAspectChoices then only builds its seven-entry array and makes one call.